The station lock file can only be taken in one step that also writes the holder's record. A second caller learns only that the lock is held. It cannot read who holds it, check whether that holder is still alive, or take the lock over once the holder has gone. The lock path is also not guarded against a symbolic link, a second hard link or a folder sitting at the name, and nothing shows a byte-range lock that a Windows program holds on a file. Stale locks must be recoverable, and nothing outside the lock file may be written or truncated.

Today TryLockFile(path, record) opens the lock file, takes the exclusive lock and writes the record, all in one call. It returns either a held lock or null with an error. The durability test checks this: a second attempt, even one in the same process with a different case of the name, fails with kErrorLockViolation. The file holds "velmorctl, Prozess 42", and after the first holder is released a new attempt succeeds and rewrites the content to "Fenster". A caller that is refused has no handle to read the record through. It also has no safe way to remove a file that belongs to a holder that has died, and no way to do that without racing a newer holder.

I split the work into steps. OpenLockFile returns an open IFileLock. On that object, TryLock takes the lock without waiting, Read returns the record, and Replace rewrites the record and puts it on the disk. StillAtPath says whether the open file is still the one at the name, and Remove unlinks the file only while StillAtPath is true. The last check matters for a takeover. If one process has already removed a stale file and another has created a fresh one, a late Remove must not delete the newcomer. That is why the test expects a second Remove to fail with kErrorFileNotFound. It also expects a lock taken on a file that was unlinked to leave nothing at the path.

OpenLockFile also has to refuse a symbolic link, a hard link to a file elsewhere and a folder, returning kErrorAccessDenied. In each case nothing may be opened for writing or truncated. The test creates a link and a hard link to a file on drive D and a folder named like a lock file. Afterwards it checks that the outside file still reads "bleibt". A missing parent folder still gives kErrorPathNotFound. The lock itself uses flock rather than a POSIX record lock, because closing any other descriptor of the file in this process would silently drop a record lock.

A Windows program that calls LockFile probably ends up holding POSIX byte-range locks. Those are a different thing from our flock, so I add FileLockedByOther to report them. It should report them only when another process holds them, because this process's own record locks are probably not reported back to it anyway. The test needs a real second process for this. A shared helper, LockedByAnotherProcess, holds such a lock for the scope of a block. The test checks that the file shows as locked under a different case of its name, and that it shows as free before and after the block.

A record naming only a process id cannot tell a dead holder from a later process that reuses the same id. So ProcessStartTime reads the start time from /proc, and ThisProcess gives this process's identity as its pid, start time and host. The test pins down that ProcessStartTime(getpid()) matches ThisProcess().start and that the pid equals getpid(). It also checks that the host is not empty and that an ended process, the existing `dead` id, has no start time.

Outside this file, the interface header needs the new IFileLock methods and error constants. The station lock in core probably has to move to open, read, compare and take over. The transfer safety tests gain a case for stale takeover that uses the ended process and the parent's start time. Every existing caller of TryLockFile still needs a look.